The lookup box treats a blank or unknown user as having no rights at all. Without a user it hides the "add" image and reports no addition available, even for tables that the rights table covers. On VT_CLIENTES a blank or unknown user gets the extra condition "1 = 0" and finds no customer. Installations that run without a logged-in user can therefore neither add records nor search customers. The wanted behaviour is the following. With no user, addition is offered for tables the rights table knows, and the rights table is not queried. A blank or unknown user sees every active customer. A rights test or salesman lookup that fails still grants nothing.

Today the rights handling fails closed whenever there is no user. Binding V_TA_Rubros with an empty user hides imgMas and makes AltaDisponible false. Binding VT_CLIENTES with an empty user or "NADIE" builds "and Dada_De_Baja = 0 and 1 = 0", so typing "1120" lists nothing. That is too strict. An empty user means nobody has restricted anything, and an unknown user has no salesman assignment to restrict him. Neither case is the same as an error.

I want to tell three cases apart. The first is no user, or a user with no restriction: allow. The second is a user the rights table or the salesman table actually restricts: apply the restriction. The third is a lookup that fails: deny. For addition with an empty user, I skip the ta_tareas query entirely rather than query and interpret an empty result. Only tables the rights table governs get the offer, so VT_PROVEEDORES with no user keeps the image hidden. For customers, the blank or unknown user gets only "and Dada_De_Baja = 0". The salesman filter stays for salesmen. The failed-lookup path must keep its deny, and I should check that I don't fold it into the "unknown" branch by accident.

The tests should pin down several things. For an empty user on V_TA_Rubros, the image is visible, AltaDisponible is true, and no statement mentions ta_tareas. For an empty user on VT_PROVEEDORES, the image stays hidden. With ADMIN and a forced failure, the image is hidden as before. For both the empty user and "NADIE", the filter is exactly "and Dada_De_Baja = 0" and the search for "1120" fills the list to 25 lines. Binding VT_PROVEEDORES as ADMIN with a failed operation must still show nothing. The test names should say what they now check.